When the harness runs vis_host and a process that vis_host started keeps its output pipe open, the harness hangs forever after vis_host exits. It should finish anyway and say plainly in the captured output that the pipe stayed open.

RunHost starts vis_host with its output redirected into a pipe. A separate thread drains that pipe into reader.text. After the process ends and its exit code is read, the code waits on that thread with INFINITE. The reader only returns when every write handle to the pipe is closed. A child that vis_host spawned probably inherited the write end, and while it keeps it open the ReadFile call blocks and so does the harness.

I will give the reader thread a bounded grace period of 10 seconds after vis_host ends. If the wait times out, I call CancelSynchronousIo on the thread so its blocking read fails, wait for the thread to actually exit, and only then append a note to reader.text. The note has to come after that final wait, so the thread is no longer writing to the string. I do not want to kill the thread or leak it, because the handles are closed right afterwards. A test should spawn a grandchild that holds the pipe open and check that RunHost returns and that the note is there.